The database-location tests do not build on Windows. The test setup sets XDG_DATA_HOME through setenv and unsetenv, which the Windows C library does not provide, and it passes a path's c_str() where a narrow string is expected. The project is being ported to Windows, so this test file should compile and run there unchanged.

The fixture saves the old XDG_DATA_HOME and points it at a scratch folder with setenv, passing (root_ / "xdg").c_str(). Its destructor probably restores the value with setenv, or clears it with unsetenv. On Windows, path::c_str() returns wide characters, so the setenv call does not compile, and setenv and unsetenv do not exist there. The rest of the port already guards Windows code with _WIN32. userDataFolder now reads its arguments with pathFromUtf8.

I keep the test bodies as they are and add, inside the anonymous namespace and only under _WIN32, small setenv and unsetenv shims built on _putenv_s. Putting an empty value removes the variable, so that covers unsetenv. The third argument, overwrite, can be ignored, because the fixture always overwrites. I pass .string().c_str() so the call takes a narrow string on every platform. On Windows, string() converts through the active code page, not UTF-8. That is fine for an ASCII temp root, but it is an edge case worth knowing. Once the shims compile, the tests should check that the location still resolves under the scratch XDG folder.